The first transfer an app starts is slow to begin, and the thread that starts it stalls. When the shared network thread is first created, the caller's thread pays for libcurl's global set-up, TLS library included, which takes milliseconds. That can be the main thread. Creating the network thread should return at once, and the set-up should not block whoever asked for the first transfer. If libcurl cannot make its multi handle, the app should not throw from the constructor. Each transfer should fail to start instead, and the thread should keep serving commands.

Today the NetworkThread constructor calls curl_global_init and curl_multi_init on the caller's thread. If the multi handle is null, it throws a kInternalInconsistencyException. Only after that does it detach the thread that runs Impl::run. So whoever first reaches NetworkThread::shared() pays for libcurl's and the TLS library's global set-up. That is usually the thread starting the first transfer, possibly the main thread. The thread already has a command queue (`commands`, holding Start and Cancel) and an eventfd wake-up. A Start issued before the thread is ready can therefore just wait there.

I'll move curl_global_init and curl_multi_init to the top of run(). The constructor then only checks wakeFd and detaches the thread. Throwing later, from the worker, is not an option: nobody would catch it. So a null multi becomes a lasting state the loop has to tolerate. I could retry init on each wake instead. But a failed multi init is rare, and failing every transfer cleanly is simpler and predictable.

With `multi` possibly null, every use of it needs a guard. curl_multi_perform is skipped, and curl_multi_info_read yields nothing. In add(), `job->easy` stays null, so the existing `!job->easy` branch calls giveBack and reports the failure; the `||` short-circuits before curl_multi_add_handle ever sees a null multi. The wait step can't use curl_multi_poll without a multi. It falls back to a plain poll on wakeFd with the same 1000 ms timeout, and it sets `wake.revents` to CURL_WAIT_POLLIN when the eventfd is readable. The rest of the wait logic then sees the same result either way, which needs `<poll.h>`. `multi` is written only by the worker thread and read in add() and the loop, which all run on that thread. So making it a plain pointer set in run() should be fine. Cancel handling and any other use of `multi` still need a look to confirm they're only reached after the null check.

Tests should pin down that constructing or fetching the shared thread does not block on libcurl init. A Start issued immediately after construction should still complete once the thread is up. If I can inject a failing curl_multi_init, a transfer should fail through the normal giveBack path, with nothing thrown, and later commands should still wake the thread.